Renaming, deleting and re-creating a table must find the table's kept store under one consistent key. Today, renaming works out the key for the new name separately from the key for the old name. It does this once before the files move, to drop a store kept for the new name, and again after they move, to re-key the table's own kept store. If those lookups resolve the paths differently, a stale store kept for the new name can survive, or the moved store can land under a key that later opens do not use.

Every registry operation in this file takes a path, and `TTableStore` derives the key itself through `RegistryKey`. `DeleteTable` does this twice, in `CheckRemovable` and `Forget`. `RenameTable` does it four times. Twice for the old file, in `CheckRemovable` and `TakeKept`. Once for `renamed` before the rename, in `Forget`. Once more inside `KeepRenamed(renamed)` after the rename. `RegistryKey` probably normalises or resolves the path on disk. If so, the key for the new name can come out differently before the file exists and after it does, or when the target name is already taken by something else. Then `Forget` and `KeepRenamed` disagree about which entry they touch.

I want to compute the key once, from the file that exists, with a new `KeyOf`. I also want to build the new name's key by swapping the file name inside that key, through `SiblingKey`, rather than resolving `renamed` again. Both `Forget` and `KeepRenamed` then get that same string. `TakeKept`, `Forget` and `KeepRenamed` change to take a key. `CheckRemovable` still needs the path, for `RaiseLocked` and for its probe store, so it takes both. `CreateTable` only changes to the new `Forget` signature. Other callers of these functions elsewhere still need a look.

A test should rename a table whose kept store exists, and check that opening it under the new name finds that store. It should also check that a store kept earlier for a file of the new name is gone. Ideally a third case reaches the directory through a differently spelled path, such as a link or `..` components, where per-call resolution could diverge.